Numbers in our files are still read and written through the C library's locale in several places. Once the application object takes a decimal-comma desktop locale, an effect file's "0.0702" weights come out wrong, a media element's creation stamp is read by the locale, and test clips get durations like "1,500000". The XML attribute code already reads and writes with a point, but it has its own private parser. I want every place that reads or writes a number to use the same point-in-every-locale behaviour, so files and command lines mean the same thing on every desktop.

The XML attribute code already avoids the locale. `ParseDouble` skips spaces, tabs, CR and LF, drops a leading plus, and narrows at most 64 characters of digits, points, signs and exponent letters. It hands them to `std::from_chars`, and on `result_out_of_range` it stores 0 and raises an optional flag. `LeadingDouble` wraps it for `GetDoubleValue`. `ParseLong` is a separate hand-written loop that skips only spaces and tabs, takes a sign and clamps at `LONG_MAX`. `SetDoubleValue` writes fixed six-decimal text with `std::to_chars` into a 400-byte buffer and falls back to "0.000000". Nothing here is broken under a comma locale. The trouble is elsewhere: the effect parser uses `strtof`, the creation-date lookup uses `wcstod`, the formatter swaps locales with `uselocale`, and the test clip helpers use `std::to_string` or a string stream.

I am moving all of this into one shared numbers header in platform/base. Fixing each caller on its own would leave several parsers with slightly different rules. This file's `from_chars` approach is the one worth keeping, so it becomes the shared reading and writing, and this file becomes a caller of it. `GetDoubleValue` uses `LeadingNumber`, and `GetTimeValue` and `GetKeyFrameValue` use `ReadNumber`. `ParseLong` becomes a thin wrapper over `ReadInteger` into an `int64_t`, and `SetDoubleValue` becomes `FixedNumberText(value, 6)` widened. `<charconv>` goes. `<climits>` was only used for `LONG_MAX`, so it can probably go too, but I will check first.

The shared reader has to keep this file's details, or attribute behaviour shifts quietly. `GetTimeValue` depends on the optional out-of-range pointer and on the value being left usable when the flag is set. `GetKeyFrameValue` depends on the whitespace skipping, the leading plus, and `pos` moving past exactly the characters consumed, because it then skips one separator and stops on a word or at the end of the text. So `ReadNumber` needs the same signature shape and the same failure meaning: false when no digits are consumed. That also lets the effect parser stop on "-." the way it did with `strtof`.

Integers need extra care. The old loop stopped at `LONG_MAX` on long digit strings, skipped only spaces and tabs, and negated after clamping. `ReadInteger` into an `int64_t` must also saturate rather than fail or wrap, and I need to check what whitespace it skips. Where `long` is 32 bits, the cast to `long` would truncate a large value instead of clamping it, so I should clamp before the cast or confirm the targets. On output, `FixedNumberText` must cope with magnitudes that needed the 400-byte buffer. It also has to produce exactly the six decimals that the "%lf" comment promises, since existing files compare that text.

The other callers need the same care. The effect parser reads through a double and narrows it to float. `FormatArg`'s float case stops using `std::to_wstring`. `Snprintf` becomes a call to `PrintNumber`, which drops the `CLocaleScope` class, so `PrintNumber` must give the same output as snprintf under "C". The test helpers switch to `NumberText` for ffmpeg durations.

The tests should run under a decimal-comma process locale that the application object actually sets. The effect test checks that the blur weights come back exactly as written and that the negative offsets survive. For this file I want tests for each path. "1.5" reads as 1.5. A leading plus and surrounding whitespace are accepted in key frames. A huge time sets the out-of-range result. An overlong integer clamps. `SetDoubleValue(1.5)` writes "1.500000" with a point.